The settings screen forgets everything between runs. It always starts in the current folder, the start-up "ソフトウェアについて" message comes back every time, and the site's choices cannot be written down and read back for the next campaign. Feeders have no names, only numbers. On a 1366 × 768 laptop the groups do not all fit without scrolling. The screen should remember the last folder and profile, let the about message be turned off, save and open a whole-site profile, allow naming each feeder, and offer short F1 help, because field staff repeat the same setup at each visit.

Today SettingsScreen takes Options with only startFolder, where empty means the current folder, and showAbout. It keeps nothing between runs. The layout has three columns: left for folder, info and range; middle for buildOptionGroups; right for channels, conversion and output. The conversion group holds CT ratios and clamp ranges per feeder but has no way to name a feeder. The shunt/clamp choice is handled only by enabling widgets inside connectConversionGroup, so the session never records it. That means a profile could not capture it.

For persistence I am going to use QSettings. Options gains a storeFile: when it is set, an ini file at that path is the store, and when it is empty, Qt's usual platform store is used. This lets tests point at a file in their temp folder and never touch the user's real settings. The test fixture's new options() helper does exactly that with store.ini. I keep the QSettings in a unique_ptr behind a lazy store() accessor, so the header only needs a forward declaration plus <memory>. remember() and remembered() wrap the keys. With that in place, startFolder can fall back to the last run's folder before the current folder. The about box gets a "次回から表示しない" checkbox that writes startup/hideAbout, and start() reads that value alongside the WAVEHARM_NO_ABOUT environment variable.

Profiles need to be complete and strict. saveProfileTo writes every site choice and reports failure with a message. openProfileFrom validates the whole file first and only then applies it, so a bad line leaves the screen unchanged and the message names the line and key. I am not going to apply values one by one, because a half-applied profile would leave the screen in a state that matches neither the old settings nor the file. To be part of a profile the clamp choice has to live in the session, so the radio click calls m_session.setClampChosen and showSession. The button-0 default is no longer set by hand there. The initial-record test still expects Option12_0 checked, so the session's default needs a look to make sure it still gives that. Feeder names get one edit per feeder plus one for the single-feeder layout, each capped at 40 characters. A name is committed when its edit is left, so blanks typed inside a name survive.

For layout I move to four columns. buildOptionColumns replaces buildOptionGroups and returns two widgets: wiring type, transform and synchronisation in one, and save format, harmonic option and phase correction in the other. The range group goes under the first of those. The new site group (buildSiteGroup, with the site name and profile path) and the output group go under the second. connectKeys wires F1 to showHelp and probably adds shortcuts for saving and opening. The folder group gains an elided path label and a note for an empty or unreadable folder.

Tests should pin down several things: the folder is remembered in the ini store and reused when startFolder is empty, the about message is suppressed once hidden, a profile round-trip restores every choice including names and the shunt/clamp choice, a broken profile is refused with its line and key and leaves settings unchanged, and the initial record is still checked.